The run tick's differential test has to follow two changes. Run control (resume delay, debug flag, cycles per tick, stops) no longer belongs to the machine. The machine's clock now keeps running counts of run ticks, CPU steps and raw cycles. Today the test builds its machines with run control inside them and checks only one way of running a tick. The run loop now has two ways: one without stop checks, and one that calls a per-step hook. Both must still match the plain step-by-step loop exactly, and that includes the new clock counts.

Right now `ReferenceTick` takes only the machine and reads its run control from `m.Run`. `RandomMachine` takes a cycles-per-tick value and writes it into `m->Run.CyclesPerTick`. The test copies one random machine into `fast` and `plain`. On ticks where the code calls for it, the test disturbs both the same way; every tick it runs `OnRunTimer(*fast)` against `ReferenceTick(*plain)` and compares them with `ExpectSame`. Once run control lives outside `Machine`, none of this compiles. The other callers I'm updating now build a `RunControl` of their own and pass it to `OnRunTimer`, so this test should do the same.

The reference loop has to take the run control as a separate argument. It should keep the steps exactly as written down for the run loop and add the clock's counting where the real loop does it. Each `CpuStepPlain` bumps the step count and adds its raw cycle count, taken before the cost is scaled by the `IE`/timer-period factor. So I keep the raw cycles in a variable of their own and compute the cost from it. The run-tick count goes up once per tick, outside the branch that actually runs code. A tick spent counting down `ResumeDelay`, or one where the CPU doesn't run, still counts. If I put that increment inside the running branch, the reference would disagree with the real loop on exactly those ticks.

The real loop now has two paths. The plain `OnRunTimer(m, run)` can take runs of quiet steps at once. The form that takes a hook and a context tests after every step. I want both checked against the same reference, so I add a third machine, `checked`, copied from `fast`. It runs with a hook that does nothing and never stops, with a null context. A hook that counts steps would also work, but the fuzz harness already covers counting. Here I only want to force the per-step path while the results stay comparable. Each machine gets its own `RunControl`, with the same `CyclesPerTick` set on all three. That value moves out of `RandomMachine` into the test, which drops its second parameter.

The disturbance stream must stay in step for all three machines. `Disturb` consumes random numbers, so each of the other two machines needs its own copy of `events` taken before the first call. That means adding one more copy beside the existing `copy`. The choice of disturbance still comes only from `fast`'s PC and halted flag and draws from `events`. That holds only while the three machines stay identical, and the per-tick checks make sure they do.

The cases include a very small budget of 7 cycles per tick, next to 301, 9100 and 20000. The small one is where the quiet-step batching is most likely to overshoot or miscount. Ticks with nothing to run, and the resume-delay path, are probably where a misplaced tick count would show up. `ExpectSame` needs a look to confirm it compares the clock's new counts. If it doesn't, the counts should be added there. The save-state tests treat the counts as any 64-bit value, which suggests they are wide enough that wrapping isn't a concern over 150 ticks.

Each tick, the test should assert both `ExpectSame(fast, plain)` and `ExpectSame(checked, plain)`. At the end of each case, the run-tick count should equal exactly 150, whatever the CPU did. The step count should be above zero, so a run that never executes a step can't pass by comparing all-zero counts. A few other test files change along with this one: a save-state helper that ran to a step count, the recording checks that compared the run control, and the fuzz tick. They follow the same move of run control to the caller, and I'll update them at the same time.